Pictures in a layout are decoded twice. The canvas previews keep their own cache of decoded pictures, while measuring an item, for example sizing a picture item to its contents, decodes the file again. We want one set of decoded pictures per editor, shared by measuring and previews, so each photo is decoded once until its file changes and memory use stays bounded.

Right now CanvasScene owns a PictureCache of kPreviewPictureBytes and points previewContext_.pictures at it. EditorDocument's ItemMeasure sets up its own context with Fnc_BmpInit and gives it no cache, so when it measures a picture item it probably decodes that file again. I will move the cache into EditorDocument and size it with an editor-level constant. The budget stays 256 MB, roughly ten six-megapixel photos. ItemMeasure's constructor will take an optional PictureCache pointer and store it in ctx_.pictures. CanvasScene will point its preview context at editor_.pictures().

The scene only holds a const EditorDocument&, so the accessor has to be const and return a mutable reference. Drawing fills the cache, and that is not document state, so I will mark the member mutable and explain why in a comment. Declaration order matters. pictures_ must be declared before measure_ so that it outlives the measure, and ItemMeasure's comment should state that it must. A test should check that measuring a picture and then previewing it decodes the file once, and that changing the file invalidates the entry for both.